When the modem refuses a password, the operator gets the same password dialog again with the same "Ошибка авторизации" title and the same "Введите пароль:" prompt. Nothing tells them that the last attempt was wrong, so a second dialog looks like a glitch or a repeat, not a rejection. A dialog shown after a refused password should say so plainly, both in its title ("Неверный пароль") and in the text above the edit field. The first request for a password should stay as it is.

Today every password request goes through GuiOperator::AskPassword with a caption that the core supplies. Both the first request and every retry show "Ошибка авторизации". The dialog's prompt label is fixed too. The startup test that answers wrong, then right, expects the same caption twice, so nothing on screen tells a retry from a first ask. The retry case has its own caption text in the core, serial_text::kAuthRetryCaption. The dialog needs to change its wording for that caption: the title becomes "Неверный пароль" and the prompt explains that the password did not fit ("не подошёл").

I considered pushing the prompt wording into the core along with the caption. That would couple the GUI's label text to the transport layer. Letting the dialog derive its prompt from which caption it was given keeps the core deciding only whether this is a retry. The prompt label needs a stable object name, "promptLabel", so a test can read it. The StartupTest expectation for the wrong-then-right sequence has to become "Ошибка авторизации" followed by "Неверный пароль".

In the GuiOperator test I catch each dialog through passwordDialogOpened and read its title and prompt from a zero-delay timer, once the dialog is up. Then I reject it, so AskPassword returns nullopt. The test calls AskPassword twice, once with kAuthCaption and once with kAuthRetryCaption. It should check that exactly two dialogs appeared, that the first keeps the plain title and prompt, and that the second shows the new title with a prompt containing "не подошёл". I check only that fragment, not the whole prompt, so small rewording does not break the test.